When the USB serial adapter is pulled while the console is running, nobody finds out properly. A reply wait may end, but the port is left half-open. The status bar keeps showing the port as if all were well, and after plugging the adapter back in the user has to reopen the port by hand. The wire log also only learns how each exchange ended, not which bytes crossed the line.

The console should notice the loss in every state: waiting for a reply, continuous mode, memory polling, or idle. It should show "COM n getrennt" in status panel 7 while the device is gone, and pick the device up again by itself when it returns under the same path. It must not burn CPU while it waits. Callers and views need to be told about traffic, write failures and the device going and coming.

Today `Console` exposes `port` and `ports` as public members, and it reports through one `ExchangeObserver` pointer that only gets `exchangeEnded`. `SendCommand` returns nothing and ignores what `port.WriteTxBuffer()` reports. When `state.portOpen != 1` it builds the frame with its terminator and tells the observer `ReplyEnd::PortClosed`, but only if an observer is set. `CollectReply` already stops with `ReplyEnd::DeviceFailed` when `waitForBytes` says the device failed. Nothing after that reacts: the port is not watched, the status panel does not change, and nothing tries to reopen it.

The serial port side is gaining the real machinery. It watches the nearest existing directory of the device path with a file-system watcher, and it runs a periodic return check for what the watcher misses. It hears `failed` and `overrun` from the device, and it has `deviceLost` and `deviceBack` signals. With that being Qt-signal based, the natural move is to make `Console` a `QObject` too and replace the single observer interface with signals. A wire log and a traffic view can then both listen, and they can see `bytesWritten`, `bytesRead`, `writeFailed`, `openFailed` and `overrun` as well as `exchangeEnded`. Extending `ExchangeObserver` with more virtuals would keep the one-listener limit and duplicate what the port already emits. So in the constructor I forward the port's signals to the console's own. I also make the port and directory private (`m_port`, `m_ports`) behind thin forwarding methods (`OpenPort`, `ClosePort`, `PurgePort`, `ReadRxBuffer`, `waitForBytes`, `setDevicePath`, `isAwaitingDevice`). That way handlers cannot bypass the console. Since `QObject` is already non-copyable, the explicit deleted copy operations go. The initializer list should list `window` before `m_port`, probably to match the header's declaration order now that the port sits with the private members.

Panel 7 needs a small `showPortState` slot, hooked to both `deviceLost` and `deviceBack`. It writes "COM " plus `state.portNumber`, and while `m_port.isWatching()` it appends a space and the lost text "getrennt". Tying it to the port's watch state, rather than tracking a separate flag in the console, keeps a single source of truth.

`SendCommand` should return whether the frame went out whole. If no port is open it still reports `PortClosed` (now emitted unconditionally) and returns false. If the write itself makes the port drop, so that `state.portOpen` is no longer 1 afterward, there is nothing to wait for. In that case it emits `exchangeEnded` with the transmit buffer and `ReplyEnd::DeviceFailed` and returns false, before the pending frame or the status panels are touched. A write that fails while the port stays open still goes on to the normal display and returns the write's result, so callers can tell. `CollectReply` keeps its loop and just uses `m_port` and the signal.

Other files need a look. Every handler that touched `console.port` or `console.ports` must switch to the forwarders, and whatever called `setObserver` or the removed `clock()` accessor has to be reworked. The old `setOpenFailureReporter` callback on the port is being replaced by the `openFailed` signal, so its users must connect to that instead. The build also needs moc for the console header.

A test should use real pseudo-terminals behind a symlink standing in for a by-id path. It hangs up the peer during a reply wait, in continuous mode, while memory is polled, and when idle, and it checks `deviceLost` fires within a generous timeout. It then measures process CPU over an idle second to prove nothing spins, swaps the link to a fresh terminal, and expects `deviceBack` with the port reopened. It should also pin down that selecting another port stops the watch, and that a device chattering while nobody reads stays within the input queue's bound.